The rule for reading a line's own stamp from a log line currently lives only inside the hub sync round, where it drops lines whose stamps were beaten. Other parts of the sync code need to judge a line's stamp exactly the same way. The rule should be available from the shared sync library so every caller reads stamps identically and the rule cannot drift between copies.

Today a file-local helper, own_stamp, takes the first stamp that relay::line_stamp finds. It accepts that stamp directly only if the opening "t":" appears once in the line. If the opening appears a second time, which can happen when the value is an object with its own "t" member, the helper parses the whole line with sync::read_log_json. It then returns the top-level "t" string, or nullopt if the line is not an object or has no string "t". The Round uses this helper to skip lines whose stamp is in the beaten set. The logic is correct, but it is private to this file. Copying it elsewhere would let the two versions diverge on exactly the double-opening edge case.

So I'm moving it into the sync library behind a new tavro-sync/line_stamp.h header as sync::own_stamp. I'm deleting the local copy and pointing the beaten-stamp filter at the shared one. Behaviour here should not change. Tests for the shared function should pin down four cases: a plain line returns its stamp; a line whose value holds a nested "t" returns the outer stamp; a non-object or unparseable line with two openings yields nullopt; and a line with no stamp yields nullopt. The new header also needs its build entry.